The font-creation loop in TLayoutWin32::CriarFontes is laid out differently from what the project's formatter produces. It, and a few spots in the Qt and Win32 front ends and their tests, should be brought to the formatter's layout so that format checks pass and future diffs stay clean. Behaviour must not change.

In CriarFontes, each declared font in FontesFormulario is turned into a call to fonte. That call receives the pixel size, the weight (FW_BOLD or FW_NORMAL), the family name converted to UTF-16, and the pitch and family (FIXED_PITCH | FF_MODERN for monospaced, otherwise DEFAULT_PITCH | FF_DONTCARE). The result is pushed into FFontes. The arguments are hand-aligned under the open parenthesis, with the pitch ternary split across two lines. The formatter instead breaks right after push_back( and packs the arguments onto two lines, within what is probably a wider column limit.

I am only changing whitespace here. I am not extracting the weight or pitch into local variables, because that would be a real code change rather than formatting. The order and values of the arguments stay exactly the same, so the fonts created and their order in FFontes do not change. The same layout pass also covers the Qt test's switch cases, a stray blank line, a comment alignment, and the Win32 Criar call. The existing layout tests should keep passing unchanged, and a formatter check is what pins this down.